The test helper that writes a flat-colour JPEG fills its scanline with a stride-3 index loop that is awkward to read and easy to get wrong. Make it plainly say "every pixel is this RGB colour", with the output image unchanged.

FlatJpeg currently sizes a JSAMPLE vector to width times 3. It then walks it in steps of 3, writing 40, 120 and 200 into x, x+1 and x+2. That works, but the reader has to check the bounds arithmetic to trust it. Pixels and bytes share one counter, and the loop condition is written against row.size() and not against the width. I'd rather loop over pixels from 0 to size.width() and append the triple for each one. The colour then reads as a single unit and no offsets appear at all. The brace-initialised triple converts to JSAMPLE without narrowing, because every value fits.

The resulting buffer is byte-for-byte the same: the same length and the same values per pixel. A zero width still gives an empty row, as before. The rows pointer and the scanline loop stay as they are. The repeated growth of the vector is harmless in a test helper, so I won't add a reserve. No new test is needed. The tests that decode these JPEGs already pin down the colour and the dimensions, and they should keep passing unchanged.